The benchmarks that work on the water-user table each build that table themselves, and they do not fill it the same way. This one creates the table through the DBF builder, makes up its own INNs with a local generator, and writes only the INN, a name, one address and a date, leaving the other fields blank. Its timings therefore come from records that do not match what the other benchmarks use, and the code is repeated from file to file. I want every field filled with the same realistic data the other water-user benchmarks use, with the INNs still scrambled and the runs still reproducible.

Right now MakeKeys seeds a std::mt19937_64 with 20240611. For each record it makes an INN of 10 or 12 digits, 10 when rng() % 3 == 0, starting from a two-digit region taken from 10 + rng() % 90. MakeTable builds the table with MakeBuilder of kind kDBaseIII, adding one C field for each entry in kWaterUserFields. It then puts field 1 (the INN), field 2 ("Water user " plus the index), field 9 (a fixed Yaroslavl address) and field 17 (a fixed date), so most of each record is blank. The other benchmarks on the same table are being changed to build and fill it the same shared way, and this one should follow.

I'll keep a vector g_users of WaterUser alongside g_inn. MakeKeys will seed vpdir::bench::WaterUsers with the same 20240611 and call Next for each slot, then copy the user's first value into g_inn so the seek code keeps its keys unchanged. MakeTable will call MakeWaterUserTable(g_table) and drop the builder include. For each user it will blank the record, put fields 1 through kFieldCount from w[n - 1], and append. kFieldCount comes from kWaterUserFieldCount, so kFields and FieldDef are no longer needed here. I'm not copying the index-build benchmark's habit of repeating one INN in 50. The seek benchmark has never had repeats, and adding them would change what a seek finds.

One thing needs a look. The old MakeTable here never removed an existing file before building, while the index-build benchmark called std::filesystem::remove first. I need to confirm that MakeWaterUserTable replaces a table left over from an earlier run. The generator's INN layout also matters, because the comment still promises 12 digits for persons and 10 for legal entities. The INN field is 12 wide, so short INNs get blank-padded in the table. That should be fine as long as the keys the seeks look up match what the index stores.

Records now carry long name and address fields, so the data the seeks touch grows. That makes the rates more realistic but not comparable with earlier numbers. Holding g_users in memory for a million records costs extra RAM, and I accept that. To test, I'll build a small table and check two things: every record's field 1, once trimmed, equals its g_inn entry, and two runs with the same seed produce identical tables. Seeking each INN should find its record as before.